Views of a file can only open in the program's own viewer. Users want a setting on the Convert options page that opens them in the desktop's default viewer instead. The choice should be saved with the other options, and older settings files should keep today's behaviour.

The file I'm editing converts settings between COptions and the ConvertPage struct. FillConvertPage copies the import and export flags (createTabs, replaceTabs, truncate, crLfOnExport) into bools, and ApplyConvertPage writes them back with Flag(). COptions has no field for the viewer choice, so the sheet has nothing to show. I'm adding an int32 desktopViewer to COptions and a bool to ConvertPage, and mapping it both ways in this file using the same != 0 and Flag() pattern as crLfOnExport, so the round trip stays symmetric.

For storage, Serialise writes two reserved int32 zeros after crLfOnExport. I'm reusing the second one for desktopViewer and keeping the first as reserved. Older files then read 0 there, which means the program's own viewer, and the layout comment should say so. The sheet also needs a checkbox on the Convert page, read in Convert(). The Distinct() test helper needs the new field so a round-trip test catches a missed mapping in either direction.